The preferences file name "tarvix-desktop" is typed out separately in both the function that reads a preference and the one that writes it. If one copy is edited without the other, reads and writes go to different files and saved settings are silently lost. The name should live in one place.

Today `preference` and `setPreference` each build a `QSettings` from `QCoreApplication::organizationName()` and the string literal "tarvix-desktop". The comment above them says why that name matters. The file is named for the program rather than the translated application name, so a language change does not lose the user's settings. That reasoning sits next to two copies of the literal, and nothing ties them together. A typo or a rename in one copy would split reads from writes without any error.

I'll put the name in one named constant, `PREFERENCES_NAME`, beside `GEOMETRY_KEY` and `AUTO_REFRESH_KEY`, and move the comment onto it so the explanation belongs to the value. I considered a helper that returns the configured `QSettings`, but a constant is enough for two call sites. The resulting file name stays the same, so existing user settings are unaffected. Other places that might build a `QSettings` with this literal still need a look. A test should write a key through `setPreference` and read it back through `preference`.